Opening a booked surgery in the full surgery dialog is slow. The dialog reads the doctors, the surgery types, the surgery itself, and its authorisations, payouts and room fees one request after another. Each read waits for the one before it. These reads should be made together so the dialog opens faster, with the same contents and the same error handling as today.

Today Abrir_Cirurgia runs a chain of blocking Ler calls in sequence. It calls GetListaDeMedicos, then dm::DM->GetTipoCirurgiaTaxas, then the surgery row. After that come GetCirurgiaAutorizacoes, GetCirurgiaRepasse and GetCirurgiaTaxas. Each waits for its own round trip. I want each read split into a query string and a handler, so a joint reader can issue them all at once and then run the handlers in order. The header therefore declares LeituraDosMedicos in place of GetListaDeMedicos, and adds LeituraDasAutorizacoes, LeituraDasTaxas and LeituraDosRepasses. It also forward-declares TLeituraJunta. The old Get methods stay and just run their single read through LerJuntas, so later refreshes keep working.

Order still matters. The payout handler looks up doctors in mListaDeMedicos, so the doctors' handler must run before it. The types must be copied by CopiarCirurgiaTaxasDoDM before the surgery's boxes use them. The child queries are built from cirurgiaId, so I set it before building them rather than relying on the surgery row. A missing surgery must still warn and return false. cbPlanosDeSaudeChange has to come after, because it needs the loaded plan. A test should open a surgery that has payouts to a former doctor and check that the raw user id shows, and also open a deleted id.